The "wait until a condition holds, but give up after a generous limit and print how long it took" logic is written out twice: once in the editor test fixture and once in the hosted-window test's message pump. The two copies can drift apart. The test suite should have a single shared way to wait like this, so every test waits and reports in the same way.

Today `EditorFixture` has its own `waitUntil` and its own `patienceMs` of 30000 ms. The function loops over `step()` until the condition holds or the time runs out, then prints "waited … ms for …" and adds " (gave up)" on failure. The hosted-window test's `pumpMessagesUntil` repeats the same loop with a literal 30000.0, a step of `pumpMessages (20)` and the same printf. I plan to move this into one shared header, `support/WaitUntil.h`, with a `waitUntil (what, condition, step)` in `brint::quorin47::testing`. The fixture includes that header and drops its member function, its constant and `<cstdio>`. I keep `letTimersFireUntil` and the other helpers. They probably still call `waitUntil` without qualification, so I need to check that name lookup in the fixture still finds the shared function, through a using-declaration or the header's namespace.

`pumpMessagesUntil` keeps its first `pumpMessages (atLeastMs)` outside the shared wait. One behaviour changes: its timer used to start before that first pump, and now the wait and the reported time probably count only from after it. That is acceptable because the limit is generous. No new test is needed. The existing editor and hosting tests should still pass and should still print how long each wait took.